On the generated tracks, the check lines are placed near fixed fractions of the lap. Their positions then shift to whatever quiet straight lies closest. On some layouts this leaves one long stretch of the lap with no check line, so a car can cut across the grass and skip much of the lap without missing a line. The check lines should be spread so that no stretch without a line is longer than it must be. Each check line should also cross a straight that has walls on both sides, so no car can slip past beside it.

Today ChooseGates takes a `raced` flag. When the flag is false, for the on-screen demonstration loop, it puts the three check lines at fixed shares of the lap (0.25, 0.55 and 0.8 in kCheckLineShares) and ignores the bends. When it is true, it moves the finish forward to the first quiet cell. Then it calls NearestQuietCell three times, each call looking for the quiet cell closest to its target share and later than the previous line. This is greedy. If a target falls inside a cluster of bends, the nearest quiet cell may sit far to one side, and the next search can only look later still. The lines can bunch together and leave a long empty stretch, often the one just before the finish. That stretch is where a shortcut over the grass pays off.

What matters is the longest run of the lap with no line, measured in cells, with the stretch from the last line back to the finish included. So I want to choose all three lines together. I will collect every quiet cell after the finish, using the same bound as now (order from 1 up to below count − 2). Then I will try every ordered triple and score its four gaps: finish to first, first to second, second to third, and third back round to the finish. The best triple has the smallest largest gap. Ties go to the triple whose smallest gap is largest, so no two lines sit almost on top of each other. A pair of (max gap, negated min gap) compared lexicographically captures both rules. The search is cubic in the number of quiet cells, but the loops are small grids, so this cost is acceptable. A cleverer search is not needed, and a greedy pass with better targets would still miss cases. If there are fewer than three quiet cells, the function returns an empty result and ChooseGates reports the existing "too few straights away from the bends" error.

The demonstration loop is going away elsewhere: layouts no longer have the OnScreen path, and BuildTrack always adds walls and scenery. That makes the `raced` flag and its fixed-share branch dead code, so I can drop both and give ChooseGates a single path. kCheckLineShares is no longer needed.

The check lines also need walls. AddWalls places an island wall between two straight legs that run side by side one cell apart. It skips any island that lies in the run-off set, and the run-off set reaches several cells past every bend and to both sides. The result is that islands near bends probably stay open, and a straight carrying a check line can end up with a gap in its walls. The only cell that truly must stay clear is the one inside each bend. So I will split that cell out of RunOffCells into its own InnerCells. RunOffCells will start from that set and add the reach, so its result does not change. The island test in AddWalls will exclude only the inner cells. This does put walls on some grass that used to count as run-off, which is a trade I accept so that the lines cannot be bypassed.

For edge cases: the finish search does not change, so a start straight too short for the grid still fails as before. The tie-break keeps the first triple found at equal score, so the output stays deterministic. RunOffCells keeps its signature for its callers.

For tests, every catalogue track should put each check line on a straight road piece with walls along both of its sides. It would also be worth asserting that the lines appear in driving order after the finish. The length test should keep passing across the catalogue now that the demonstration case is gone.